In the voucher entry window, printing works one voucher at a time: the Print button previews only the voucher that is loaded. A clerk who needs paper copies of everything entered for a date and branch has to load and print each voucher separately. We want a single command that previews the sheets of every voucher listed for the current date and branch at once. It should be reachable from the keyboard with Ctrl+P and from the voucher list's right-click menu. It should warn when the list is empty and leave the panels untouched.

At present the only printing route is PrintBtnClick. It calls the installed m_print callback, which previews the single voucher identified by the serial field, and clears edSerial when a sheet was shown. Nothing covers a whole day. The window already follows a pattern where the print side installs its behaviour through a setter, setPrintPreview, so the entry code stays free of print dependencies. I keep that pattern. A second callback slot, m_printDay, gets its own setter, and the print wiring installs a lambda that calls print::previewDay with edDate's text and branchCode(). I prefer this to overloading the existing callback with a mode flag, because the two previews take different inputs.

For the trigger I use a QAction rather than another button. One QAction carries the Ctrl+P shortcut with window context, because it is added to the window itself. Added to DBGrid1 with an ActionsContextMenu policy, the same action appears in the grid's context menu with its key shown. The handler goes through guarded(), like the other commands, so a failure surfaces as a message. If m_list is empty it shows noDataMessage and returns. Otherwise it calls the callback. It deliberately does not clear edSerial or touch the panels, unlike the single-voucher print, because the sheets come from what is stored rather than from the current row. The action is created after connectHandlers in the constructor. Tests should pin down that Ctrl+P and the context-menu entry both reach the callback, that an empty list warns without calling it, and that the panel fields stay as they were.